The view field list and its code generator put text on the clipboard with Windows line breaks (CR LF), even on Linux where our sources use LF only. Pasting the copied names or the generated code into an editor leaves stray carriage returns. When no field is marked, copying yields nothing useful. I want it to copy every field, and the generator to use every field. When the shown view has no fields at all, neither Ctrl+C nor the generator should do anything silently. The clipboard should stay as it is, no dialog should open, and the user should be told the view has no fields.

Today the field list's copy path joins the marked names with CR LF and ends each with one, so marking the first and fourth row of the fixture gives "AU_Nr\r\nKD_Ort\r\n". With nothing marked it gives an empty string. The generator dialog's actCopyCodeExecute takes the memo's plain text, which Qt keeps with LF. It swaps every LF for a hard-coded "\r\n" and sets that on the clipboard unconditionally, so an empty memo overwrites whatever the user had copied before. Both behaviours carry Windows habits onto Linux, and the empty cases in particular look like something broke.

The line break should follow the platform rather than be fixed. A shared SDTBLineBreak string, "\r\n" under _WIN32 and "\n" otherwise, serves both the name copy and the generator copy, so the two cannot drift apart. I could strip "\r" only in the Linux build at each call site, but one constant next to the other DTB strings is easier to find and to keep consistent. In actCopyCodeExecute I also return early when the memo is empty, so an empty result never clobbers the clipboard.

For "nothing marked" the natural reading, as in most lists, is "act on everything". RetrieveMarkedFieldNames probably needs to fall back to all rows when the mark set is empty. Both the Ctrl+C copy and actCodeGenerateFielsAssignment go through it, so the generator then opens with every field as well. The truly empty case is different. After SetDODView(nullptr) and ActionRefresh there are no rows, so the fallback yields nothing. Each action then shows the information SDTBNoFields, "Die angezeigte View hat keine Felder.", and stops: no clipboard write and no modal dialog.

Edge cases I keep in mind: the name copy still ends with a trailing break after the last name, while the generated code does not end with one. The test for the generator counts exactly three LFs for four fields and checks the text ends with the KD_Ort assignment. On Windows the expectations written here with "\n" would not hold. These tests run on Linux, where the comment "LF only, as Linux sources have it" applies.

In this test file the expected strings in CopyingFieldNames and CtrlCInTheGridCopies drop the "\r". The "0000" case now expects all four names in grid order: AU_Nr, KD_Name, AU_Datum, KD_Ort. The generator dialog's own test also has to expect LF.

Two new tests pin the rest down. The first marks nothing, pre-fills the clipboard with "vorher", and opens the generator. It reads the memo, focuses it and presses Ctrl+A, which the dialog handles as copy. It then expects the clipboard to equal the memo text exactly and to contain no "\r". The second empties the list, pre-fills the clipboard, presses Ctrl+C in the grid and runs the generator action. It expects the clipboard still to read "vorher" and no modal to have opened. It also expects GShownInformations to hold the no-fields message exactly twice, once per action, so a missing or doubled message would show up.